At 800 x 600 the message log only appears in the top box some of the time, so a player cannot tell whether messages arrived while it was hidden. The game should track which messages have already been on screen, so that unseen ones can be noticed.

The HOOF_TABLE list already declares MessagePushCount, an Omitted int counting messages pushed into the log since program start, used by the probe. Nothing records how far the player has actually seen the log when it is in the top box at 800 x 600, so the game cannot tell whether new messages have arrived since the log was last shown. I prefer storing a second counter to setting a flag on each push: one new Omitted int, MessageSeenCount, set to MessagePushCount whenever the log is drawn in the top box, makes "unread" simply the difference between the two. It has to be Omitted like its neighbour, because MessagePushCount counts from program start and a seen value saved against it would be meaningless after a load.

Elsewhere, the drawing code that puts the log in the top box at 800 x 600 has to update the new counter. Whatever reports unseen messages should compare the two values. That code still needs a look to find exactly where the top-box branch is taken. Edge cases: both counters start at zero, so nothing reads as unseen at startup. At other resolutions the counter is probably just never read. Tests should check that pushing messages while the log is hidden makes the difference positive, and that showing the log in the top box brings it back to zero.